A small JPEG of a few KB can currently make decoding take most of a minute and use gigabytes of memory. Its scans run over far more pixels or blocks than its data pays for. Such files should be refused when they are loaded, with a clear reason. The batch run should stop on them, name the file and write nothing.

Today, loading a JPEG walks its layout and refuses too many scans or too much image data. Then it reads the header and lets libjpeg and the pixel cap judge the size. Nothing links the work a decode will do to the bytes of scan data that drive it. So a tiny file whose progressive scans cover a huge image is accepted, and it costs heavily later, in the preview or in Process. I want KeepPicture to hand back the layout it already walked. LoadFromBytes can then pass it to a cost check, JpegCostError, and throw through ThrowJpegError like any other refusal. Counting from the walked layout avoids a second pass. The check goes after the header read, so a header that libjpeg or the pixel cap refuses is still refused in their words. It goes before any decoding, so the refusal costs nothing.

The header comment of this file needs a sentence that states the new rule. The rule should cover pixels or blocks out of proportion to the bytes, keep a few KB to about a second and 1 GB, and refuse in the words of JpegErrorText. A batch test should run over a set of such hostile files. Each should give exit code 1 and a message naming the file, either "image too large for its data" or "too many scans for its size", along with the byte count. The destination should stay empty. It still needs a look that normal large or many-scan photos stay well under the limit.